The frame library carries test-only setup: a frame-preparing helper and the two tool profiles sit in the production frame code. The fuzz targets, benchmarks and tests should get their captured console and frame setup from the test-support side, so the frame library holds no test harness.

Right now the book compiler fuzz target builds a Frame and a console string by hand, calls prepareFrame with BOOK_PROFILE, and wraps compileBook in a try/catch on RunEnd to get the exit status. The config reader fuzz target and the in-process benchmark repeat the same steps. prepareFrame and the BOOK_PROFILE/WEB_PROFILE definitions live in the frame code and header, which is test scaffolding inside the library. I am deleting prepareFrame from there and giving the profiles to test support. A single captured-run helper then owns the frame, the console and the status: its run call returns true when the work finishes, and otherwise it has stored the status that RunEnd carried.

In this fuzz target I keep the local names frame and console as references into the run object. That way the rest of the body, which sets input and output streams and checks the console, does not change. The status is 0 on success and run.status otherwise, the same as the old catch. Each of the other targets and tests has to move to the new include as well. A test should pin that the status and console output are the same as before for both normal completion and a RunEnd exit.